When the sound device refuses to open at start, or goes away while a lesson is playing, the player stays silent until it is restarted. Nothing on screen says that the sound is missing, and there is no way to get it back by hand. The player should try the real device again on its own, show a clear "no sound" mark while it is silent, and offer a menu entry to reconnect now. Separately, the main window always opens at its default size and place. It should reopen where it was last closed.

Today, when loading a lesson throws DeviceOpenError, the handler calls useSilentDeviceAfter to move the player onto the silent device. It then reports silentDeviceNoticeText once through the window, and that is the end of it. There is no retry and no lasting indicator. A device lost mid-session is not watched for at all. The window side is simpler: show() calls window.show() with whatever geometry the window was built with, and the settings hook has nothing that records the place on close.

For the sound, I want a small object that owns the recovery: SoundLink. It watches the player's current device for loss and tries to build a fresh real device while there is no sound. Its onChange callback lets the window show or hide the 「音声なし」 mark through showSoundMissing, with a tip built from lastFailure so the user knows what to check. Keeping this out of the player core keeps TWaveOutPl to one job, adopting an already-open device. The other obvious route is retrying inside the DeviceOpenError catch, but that only covers the start and not a device lost later. The link drives retries from a QTimer ticking every 500 ms, and the window's onReconnectSound calls reconnectNow. Device-side events may arrive off the GUI thread, so the link is given a poster that queues each UiTask onto qApp with Qt::QueuedConnection.

The factory for a real device comes first from seams.reconnectDevice, so tests can script failures and successes. Failing that, it comes from makeOutputDevice(options.audio), wrapped so an exception becomes nullptr and simply means "not yet". When the user asked for audio "null", the silence is intended. In that case I create no link and hide mnReconnectSound, because a reconnect entry there would make no sense. The same applies if the player has no oWav_OutDevHnd to watch. The catch path calls startedSilent(why) when a link exists, so a start without sound shows the mark at once rather than waiting for a loss event. The catch lambda checks p.soundLink before using it, so it is fine whichever way it runs relative to the link's creation.

Lifetimes need care. I declare soundLink and soundTick in Parts after the player, so members are destroyed in reverse order. The timer goes first, then the link, and only then the player it points at. The timer's connect uses the window as context, so no tick lands on a half-torn-down window.

For the window place, the close path gains windowPlace(), which returns saveGeometry as base64 Latin-1 text. Text is probably what the settings store keeps, and the saving side still needs a look. show() reads it back with readWindowPlace from the store and restores it before showing. I lean on restoreGeometry rather than checking screens myself, because it already pulls the window onto a screen that exists now and respects the minimum size. An empty value means there is nothing to restore, and the default stays.

Tests should pin down several things. A first device that fails followed by a factory that succeeds should end with the mark hidden and sound back. A factory that keeps failing should leave the mark shown, with a tip that follows lastFailure. The "null" audio choice should create no link and leave the reconnect entry hidden. The reconnect entry should trigger an immediate attempt. Saving and restoring the place should round-trip, and an empty or unreadable value should leave the window at its default.